The step comments in HostSet::chooseHost start with numbers ("1.", "2.", "3."). The same numbered style appears in the speed-test code. The numbers add nothing, since the order is already clear from the code, and they have to be renumbered whenever a step is added or moved. The comments should read as plain descriptions, with no behaviour change.

Right now chooseHost marks its three phases with numbered comments. The first phase looks for the saved host's carrier in any list. The second falls back to picking by tick, taking the first carrier's list if it is not empty and otherwise looking across the others. The third builds the output: the chosen host, then the rest of its list, then the other lists in order. The numbering is the only problem. It repeats what the layout of the code already shows, and it goes stale as soon as a step is inserted or reordered. SpeedTestItem::buildContent and PageController::onSpeedTest use the same numbered style, so I'm dropping the prefixes there as well to keep the style consistent.

I'm keeping the comments themselves, because their wording explains the intent of each phase. I'm not turning them into helper functions either, since that would restructure logic for no functional gain. Only the comment text changes. front, chosen, the tick modulo and the assignment of carrierName all stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. Other numbered comments elsewhere probably need a look.